The sensor settings table uses a handler template that takes its lower and upper bounds as floating-point template arguments. That is a C++20 feature that not every compiler supports yet, so the file fails to build on some toolchains that otherwise handle this code. The file should compile on those compilers too. The accepted ranges must stay exactly as they are: 0..100 for blur and read_noise, 0..1e7 for level, 0..1e6 for dark, 0..0.1 for hot, 0..0.01 for smear, 0..0.9 for vignette and 0..0.2 for prnu.

Today sensor_double is declared with an auto field pointer plus two double template parameters, Lo and Hi, which it passes straight to parse_double together with the address of the field inside d.cfg.sensor. Every entry in kKeys that uses it passes doubles such as 0.0 and 100.0, or 0.0 and 1e-2. Non-type template parameters of floating-point type only arrived in C++20, and some compilers still reject them. So the problem is in the template signature itself, not in any particular key.

Every lower bound in the table is 0.0, so I can hardcode zero as the minimum inside the function and drop that parameter. The upper bound has to stay a template argument, because each key's handler is a plain function pointer, so I can't hold the bound at runtime without changing the Key layout. Integer template parameters work everywhere. I'll take the bound as a numerator and a denominator, both long long, with the denominator defaulting to 1, and compute static_cast<double>(Num) / static_cast<double>(Den) at the call. Scaling everything by a fixed factor would be the other choice, but it needs a large factor for 0.01 and reads worse. A fraction lets whole numbers be written plainly (100, 10000000, 1000000) and fractions as 1/10, 1/100, 9/10 and 2/10. sensor_int already uses integer bounds, so the new shape matches the int handlers nearby.

The edge case to worry about is whether the fraction gives the same double as the old literal. Division of two exactly representable integers is correctly rounded under IEEE 754, so 1.0/10.0 is the nearest double to 0.1, which is what the literal 0.1 parses to. The same holds for 1/100 against 1e-2, 9/10 against 0.9, and 2/10 against 0.2. The integer bounds are all exact. So the accepted ranges are bit-for-bit the same, including a value typed exactly at the top, like "0.1". I'll put a short comment on the template explaining this, so nobody later "simplifies" it back to doubles.

The rest of the work is rewriting the eight kKeys entries: blur, level, dark, hot, smear, vignette, prnu and read_noise. Their help strings ("0..1e7", "0..0.01" and so on) don't change. If a key with a non-zero lower bound is ever needed, this template won't do and would need another parameter. Nothing current needs one. It's also probably worth checking the rest of the file and project for other floating-point template arguments.

Tests should pin each upper bound at the boundary: exactly the limit is accepted and just above is rejected. The fractional ones matter most, for example "0.1" accepted and "0.10001" rejected for hot, and "0.01" accepted for smear. Negative values should still be rejected, and zero accepted. The real confirmation is a build with a compiler that lacks floating-point template arguments.